The first and top band of each band group (terrestrial, satellite) is written out separately in several design files. The tilt planner and the amplifier start each keep their own private table, and the flat-spread reasons compute the bounds inline. One shared definition is wanted, so that every place measuring a group's tilt uses the same bands and cannot drift apart.

The flat-spread reasons loop over the two groups. The bounds are computed inline: terrestrial runs from band 1, and satellite from kFirstSatelliteBand. The end is half-open, stopping at kFirstSatelliteBand for terrestrial and at kBandCount for satellite. The amplifier start keeps its own kGroupBands table, and the tilt planner keeps its own kTiltBands table. Both tables hold the same bands as inclusive pairs. That makes three copies of one definition. I am moving the planner's table into the tap grading header as an inline constexpr kTiltBands, placed beside the comments that already name group 0 as terrestrial and group 1 as satellite. The other copies then refer to it.

The edge case is that the table's second entry is inclusive while this file's loop uses `band < last`. So `last` must be the top band plus one. That gives exactly the old range, ending at kFirstSatelliteBand and kBandCount. I am also rewording the Spread comment to say why a flat fits when each band's spread fits its window. A test should check that the too-wide-group reasons still cover bands 1 through kBandCount-1, with no band lost or added at the group boundary.